kestrin-info reads an untrusted book package with none of the restrictions the extensions run under. It should be confined the same way before it reads any part of the package, so that reading a package cannot reach beyond what an extension could reach.

Today kestrin-info's main parses its arguments, then calls BookPreview::read on the URL, with or without the reason list, and prints JSON. At no point does it restrict itself. The platform already has a sandbox entry point. enterSandbox now tightens file access and also installs a system call filter. SandboxAccess::forRequest allows reading the document, a resources location, the system data that drawing loads, and the user font locations. Rather than build a narrower access list for this tool, I reuse forRequest with the package URL and Bundle::mainResourceURL(), so that the tool is restricted exactly as a request is. The tool writes only to standard output, so it needs no writable locations.

The call goes inside the try block, after the URL is parsed and before BookPreview::read. That way a failure to restrict is reported the same way read errors are, and nothing in the package is touched first. I ignore the returned Confinement, since on a kernel without Landlock or seccomp the tool still runs, just as the extensions do. The main thing to test is that a request can read its resources location as well as the package. The sandbox tests should gain that case, and the process-start case should be split by whether the filter is present.